The Parakeet seam merger has its own private routine for Unicode lower-casing in the root locale, built straight on ICU. The engine has a shared, locale-independent lower-casing helper with the same meaning, and it now lives in a platform layer that the speech package can also use. Two copies of one rule can drift apart. The seam merger should lower-case through the shared platform helper so that vocabulary case-variant grouping and seam duplicate detection fold case exactly as the rest of the code does. Behaviour should not change.

Today SeamMerger.cpp defines a file-local `lowercased` in its anonymous namespace. It converts UTF-8 into an `icu::UnicodeString`, calls `toLower` with `icu::Locale::getRoot()`, and converts back. Two places use it. `caseVariantCanonicalIds` uses it to group vocabulary pieces by their lower-cased form. `collapseSeamWordDuplicates` uses it to compare the cores of neighbouring words across a seam. Only this routine needs the `unicode/locid.h` and `unicode/unistr.h` includes.

The shared text helpers are moving out of the engine's `lorvane` namespace into `platform`, behind `Platform/UnicodeText.h`. The old engine header becomes a set of using-declarations, so the engine can keep calling the helpers by their plain names. That header documents `lowercasedLocaleIndependent` as root-locale case mapping with full mappings, which is the same contract as the local routine. I will call `platform::lowercasedLocaleIndependent` in both places and delete `lowercased`.

I could keep the local copy and only add a comment. That keeps the duplication the move exists to remove. I also won't use `caseFolded` or `lowercasedInLocale`. Case folding differs from lower-casing for some characters, and a locale-specific mapping would break the "same in every user locale" property. That property is what the grouping of case variants depends on. Once `lowercased` is gone, I can drop the two ICU includes. `unicode/uchar.h` and `unicode/utf8.h` stay, because the punctuation predicates and other helpers still use them.

I still need to check that the helper handles `std::string_view` input and returns `std::string`, since `coreOf` yields views. I also need the speech target's build to link against the platform library. A test should pin down that the grouping and the duplicate decisions are the same as before. Case variants such as "The" and "the" should share one canonical id. A cross-seam pair that differs only in case should still collapse. Non-ASCII letters should be covered too, for example "Ä" against "ä", and a piece whose full lower-case mapping differs from simple mapping. Empty cores should still count as non-duplicates.